When a measurement channel starts, the check for an existing data file treats "*" and "?" in the file name as wildcards. A path like "Ofen?" is reported as existing because "Ofen1" is there, and the user is asked about overwriting a file that is not the target. The check should test the exact path only. Generated names should not contain these characters at all.

FindFirst does a plain stat when the last path part has no "*" or "?". Otherwise it searches the directory for the first entry that matches. FileExists relies on that, which suits callers that want pattern matching, like the size lookup. It is wrong for CMeasChan::Start and CMeasChanList::ConfirmOverwrite, which must know whether this exact data path exists. A configured "Filename" can contain these characters, and on this system they are ordinary file-name characters. I don't want to change FileExists, because its documented wildcard behaviour and its tests depend on it. So I'll give FindFirst a defaulted `literal` flag that forces the stat branch, and add PathExists on top of it. The nullptr, empty-path and trailing-separator checks stay ahead of that branch, so both functions still reject those cases.

Callers that protect against overwrites switch to PathExists. MakeSafeFileName also replaces "*" and "?" with "_" so generated names never contain them. Tests should cover "Ofen?" beside "Ofen1": FileExists is true and PathExists is false. A real file named "Ofen*" must be found by both functions. nullptr gives 0 from both.